When a scene's take channels are read, keys that cannot be read are dropped without a word. So are curve defaults or colours that no float can hold. The user should get a warning for each channel that loses such data, naming the channel, so that a quietly damaged animation does not go unnoticed.

Today ReadTakeChannels loops over RFCurveNodeRecords::ReadChannel and only counts the channels it read, so that it can warn about channels dropped for missing properties. Whatever the curve reader throws away inside a channel never reaches the scene reader. The curve records side now reports its dropped keys and unrepresentable numbers through an RFCurveRecords::Losses out-parameter, which ReadChannel passes on. I want one place in the reader that does the channel loop and turns those losses into warnings. That place is a ReadChannels(root, defaultOnly, label) helper that returns the number read. Doing it in a helper rather than inline means any other caller that reads channels, including a defaults-only one, gets the same per-channel warnings.

The losses accumulate across a ReadChannel call, so I reset them after each channel. Otherwise a later channel would be blamed for an earlier one's drops. Each warning names the channel through GetName() and is only issued when its count is above zero. ReadTakeChannels keeps its dropped-channel warning based on the returned count. A test should check that out-of-float-range defaults are counted in losses.numbers and leave the curve's own default in place.